The C++ sources and tests are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Include order varies from file to file, and some short bodies sit on one line while others do not. I want the tool source and the test files brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

The files format themselves by whatever the last editor did. In the config tool test, the loop over help keywords puts a long braced list on the `for` line. Two `ASSERT_EQ(Tool({...}).Status, 0)` calls for `add-port` and `add-device` run past the width the rest of the file respects. Trailing comments in the `refused` table such as "// 16 characters", "// taken" and "// ten characters" are padded with runs of spaces to line up in a column. The tool source has the same long lines in `WriteJson` and `AddAccount`, plus a `case TFieldTextCheck::Ok: return {};` on one line. One test lists `support/PtyResponder.h` before the `app/` headers. Another puts its own header, `app/Configuration.h`, in the middle of the project includes, and has the one-line `TestClock`.

The cause is simply that nothing enforces a layout. I would rather run the whole set through the project's formatter in one pass than fix the worst lines by hand. A hand pass would leave the next edit free to drift again, and it would mix taste with rules. So every file gets the same treatment, even where the result is not what I would type myself. Two examples are the `for (` that breaks before its range declaration around the list of expected JSON pieces, and the `Case` initialisers in the configuration test that now spread one field per line. I accept those rather than hand-tune them, because a hand-tuned block would just be rewritten on the next format run.

The property I care about is that nothing changes meaning. Most of the strings here are raw string literals holding expected JSON, many with Cyrillic text and escaped quotes like `Пар\"оль\\`. The formatter may move where a literal starts, and it may split a `+ id + "}"` concatenation across lines. It must not touch the literal's contents. I'll check each rewrapped concatenation still joins the same pieces in the same order. In `WriteJson` the `<<` chains are only rebroken between operands. So the emitted text, for example `", \"bus\": "` followed by `", \"reply_timeout\": "`, stays identical, and the `show` output the test matches against does not move.

Include order is the one spot where reformatting could in principle matter. Putting `app/Configuration.h` first in its own test is the usual main-header-first convention. I'd expect it to still compile because that header should be self-contained. If it does not, that is a real missing include worth fixing, not something to hide by reordering. Moving `support/PtyResponder.h` after the `ports/` headers only sorts it among its peers.

Trailing comments lose their padding and sit two spaces after the code. That is deliberate: aligned comment columns are exactly what makes a one-line edit ripple into unrelated lines. The `// bus byte 2 comes back as 1` style comments elsewhere already follow that form.

No new test is needed. The check is that the existing suites build and pass unchanged, so the help, init/show/edit, refused-input and port-list tests still expect the same strings and statuses. Running the formatter again over the result should then produce no further edits.